When the OFDM modulator or demodulator is configured for rows close to the int limit (CP 1, row length near INT_MAX), processing an empty or short chunk fails. It reserves working room for a full tile of rows the chunk does not have. An empty chunk should just give an empty result. A short chunk should need room only for the rows it actually holds.

Today run_rows sizes its in and out scratch vectors as tile_rows times the padded row stride, whatever the chunk holds. With rows of exactly INT_MAX samples (CP 1 on top of a big_even NFFT or N), that allocation is sixteen rows' worth of huge rows. The probable result is an allocation failure or an overflow of the size, even when ce.size() is zero and no row is touched. My fix is to take the tile height as the minimum of tile_rows and ce.size(). I return early when that is zero, size the buffers from it, and step the loop by it. Tiling and the per-tile count stay as they are for long chunks.

I prefer this over special-casing empty input in cofdm_mod and cofdm_dem. Fixing it in run_rows also covers short non-empty chunks, and both classes probably go through this path. The test in SizesNearTheIntLimit pins down the empty case. With CP 1, NFFT or N set to big_even, and an empty bvec and cmat, both process calls should return zero rows.